The Tracker's settings methods have names that hide what they do. `saveSettings` writes only when the formatted settings differ from what was last written, or when the file is missing. `loadSettings` is called after a save and at start to read the file back into the state. Readers of `confirmChange`, `saveEditor`, `closeDay` and the change dialog's key handler assume an unconditional write. The method names should say what each call actually does. Behaviour must not change.

Today `Tracker::saveSettings(bool repeatWarning)` formats `m_state.settings` and compares the bytes with `m_savedSettings`. If they match and the file at `m_state.settingsPath` exists, it takes the early-return branch without writing. Otherwise it writes, and when the write fails it warns, unless `repeatWarning` is false and the same content failed before. The header comment already says this, but callers only see `saveSettings()`. In `changeDialogKeyPressed` that reads as a disk write on every keystroke, which is misleading. `loadSettings` just wraps `LoadSettings(m_state.settingsPath, m_state.settings)`. Every call site uses it to re-read the file into the state, at start and after a successful save.

I'm renaming rather than splitting into a pure write plus a separate change check. The comparison belongs with the write because `m_savedSettings` is what lets the repeat-warning suppression work. The names become `saveSettingsIfChanged` and `reloadSettings`. The default argument `repeatWarning = true`, the return values and the call order all stay the same. That includes `confirmChange` and `saveEditor` reloading only when the save returns true, and `closeDay` and `quitWithoutSaving` ignoring the result. The header declarations change together with the definitions. Other callers elsewhere in the project, such as tests or any other class that calls these public methods, still need a search so that nothing keeps the old names.

In the same pass I'm making related naming cleanups. The free function `readDayFileDate` becomes `readDayFileDateLine`, so it is clearly distinct from `Day::ReadDayFileDate`, which also validates the date. Day's duration helper is now called as `durationCellText`. The files test switches to a shared French-locale helper. Nothing here should change behaviour, so the existing tests should pass as they are, apart from the renamed calls. They should still pin down that the date line read alone matches the whole reading, and that an unreadable file leaves `date` at "kept".